The shared page helpers have their dependencies pointing the wrong way. The helpers for both row pages of the list editor (filling a dialog's dates and texts from the current row, deleting the current row, clearing the list) live inside the net-price rows source, and the discount rows reach them through a using-directive. The page-level write and lookup helpers show their messages through the editor form class. The net-price page also borrows a date check from the lists module. I want each piece in a neutral shared home, with no change in what the user sees.

Right now the net-price rows file does two jobs. It handles LISTSCDTNET, and it also hosts a `righepagina` namespace with `DateDaRiga`, `TestiDaRiga`, `EliminaRigaCorrente` and `AzzeraLista`, declared through `lisfasedit_righe.h`. The discount rows file includes that header and pulls the namespace in with `using namespace righepagina`. The `pagina` helpers (`Vuota`, `AncoraPresente`, `Scrivi`, `EseguiSuRiga`) show their boxes through `TLisFasEditForm::Avviso`, `Errore` and `Informazione` and run statements through `TLisFasEditForm::EseguiRighe`. So the lowest layer includes the editor form header, and the row pages reach back into each other. The date-default check also goes through `listini::EUnaData`, which ties this page to the lists module only for that.

I split things by what they touch. The two dialog fillers only know a query and some controls, so they go next to the other dialog helpers such as `NessunaDataFine` and `CercaArticolo`, under a `dialoghi` namespace with its own header. Statement execution, the message boxes, the confirmation, the deletion flow and clearing the list belong in `pagina`. Once `pagina` owns its message and execution functions, it no longer needs `lisfasedit.h`. It only needs the UI application header for `MessageDlg`. For the date check I switch to the helper in `context/helpers.h`, so the `listini` include goes away.

I could have moved the header as it stood and kept the old signatures. But the old `EliminaRigaCorrente` took a reload callback and did the `SetRecNo` itself, which fits only the simple case. I would rather have the `pagina` version return the grid row as an optional, present only when the deletion went through. It takes a small options struct: the lookup lines, the statements, and optionally a hold on the list, a custom writer and a callback run as the write's follow-up. The net-price page passes only the lookup and the statement. It then reloads and restores the row itself, after the helper returns. A reload that fails afterwards is then never reported as a failed deletion, and I say so in a comment at the call site. The discount page and others can use the extra fields where they need a hold or a multi-step write.

Edge cases. If the row was already removed by someone else, `AncoraPresente` warns and nothing is written. If the user declines the confirmation, or a requested hold cannot be taken, nothing is written either. A refused write shows the deletion error box and returns empty, and there is no reload. `AzzeraLista` keeps its own confirmation text and reload, so it only moves. Whether its buttons and the default deletion question match today's behaviour still needs a look at the struct's defaults and the old `Conferma`.

Other call sites have to follow. The discount file swaps its include, loses the using-directive, and qualifies `EseguiRighe`, `DateDaRiga` and `TestiDaRiga`. Any other caller of `TLisFasEditForm::EseguiRighe` or its message statics, such as the statements file or import and export, needs a check and probably the same treatment. The old `righepagina` header should be deleted once nothing includes it. `LeggiSuVistaNuova` moves out of the dialog helpers, and its callers need checking.

A test should pin down that the deletion helper returns the grid row only after a successful write. It should also check that a vanished row, a declined confirmation or a refused write each leaves the grid untouched with the right box. `Vuota` must still give its two messages, and `EseguiSuRiga` must still throw when no row matches. On the net-price page, the reload and the restored position come after the helper returns.